Large athlete lists in the grid are slower and heavier than they need to be. When a block of whole rows is painted one colour, every row gets its own separate one-colour list, so a list of every athlete holds thousands of identical copies. Sorting a block of rows by a key column also does extra work on every comparison instead of once per row. Painting and sorting many rows should use less memory and time, while the resulting colours and row order stay exactly as they are today.

In `setColour`, when the range spans every column (`c1 == 0 && c2 == cols_ - 1`), each row's `colour` is assigned a freshly built `QList<QColor>{c}`. These lists hold the same one colour but share no storage. If I build that list once before the loop and assign it to each row, implicit sharing leaves a single buffer. A later partial paint on one row takes the branch that expands `row.colour` to `cols_` entries, and modifying the list there detaches it, so the other rows keep their colour.

In the sort, the comparator looks up both rows in `block` on every call, checks `keyCol` against `text.size()`, and passes `QString()` temporaries for rows that lack the column. That is repeated O(n log n) times. I want to work out each row's key once, as a `QStringView` beside the empty flag and the index, so the comparator only reads the empty flag and the key. The views point into strings in `block`. `block` is left alone while the sort runs, and rows move out of it only afterwards, by index, so the views stay valid for as long as they are used. A row without the key column gets an empty view, which compares the same way the old empty `QString` did. I compare with `QtPrivate::compareStrings` and `Qt::CaseSensitive` to keep the old `QString::compare` ordering. Empty rows still go last (`return b.empty` when the flags differ), and `stable_sort` keeps ties in their original order.

A test should sort a block that mixes empty rows, rows shorter than `keyCol`, and equal keys, then check that the order matches the old behaviour. It should also paint several whole rows, then one cell, and check that only that cell changed.